The RelkitReportRules fixture builds its fake base and result reports through a small column-padding helper, so the base line is harder to compare with the literal result line beside it. The two lines should read alike, as the fixed-width layout relkit-report expects, while the files written stay byte for byte the same.

Right now the Column helper pads text to 10 characters by appending 10 - text.size() spaces. The fixture pads the scene number with it, and builds the base line from Column("CREATED"), Column("1.00") and then 30 more spaces before the path. The result line, by contrast, is one literal "OK        1.00 ..." string. So the reader has to add the widths up to see that the base line is "CREATED   1.00" followed by 36 spaces. The helper also has a sharp edge: text longer than 10 makes the size_t subtraction wrap, and the std::string constructor then throws instead of giving a line.

I plan to drop the helper and write the base line as a literal, like the result line, with "CREATED   1.00" and 36 spaces. I will pad the number in place with resize(10, ' '). For a number shorter than 10 that gives the same bytes. A number of more than 10 digits gets cut rather than throwing, which no test scene count comes near. The number is no longer const, since it is resized, and both reports share it as before. No test expectation changes. What the tests pin down is still that relkit-report parses these fixed columns, so the written files must match the old bytes exactly.